The grid's structural consistency checks live only inside the randomized workout test's own helper. The new reentry tests need the same checks to tell whether a grid is still whole after a handler changes it or throws mid-call, and copying the block would let the copies drift apart. The checks are: not busy, not updating, canvas not locked, counts matching, current cell and anchor in range, display and data mappings round-tripping, and a few cell values readable. They should be defined once and used by both test files.

Today the workout fixture's check helper first zeroes Odds, restoring it on scope exit, and then runs a long list of ASSERT_ macros on Grid. They check that the model isn't Busy, that the grid isn't Updating, and that the memory canvas isn't locked. They check that ColCount and RowCount are one more than Cols and Rows. When both counts are positive, they check that Current lies within 1..Cols by 1..Rows and that Anchor lies within 0..Cols by 0..Rows. They check that GetDisplayCol(DataColAt(D)) and GetDisplayRow(DataRowAt(D)) give back D for every display line. Last, they read CellValue for every column over at most the first three rows. Because ASSERT_ returns from a void function, this can't be reused as an expression that another test puts inside EXPECT_TRUE.

I'm moving the whole body into a shared predicate, GridIsWhole, in a GridInvariants header, so the reentry tests can write EXPECT_TRUE(GridIsWhole(*Grid)). The workout keeps its own wrapper for the Odds zeroing and the Where() context, and asserts the predicate with that message attached. That way the workout keeps its seed and step context. The alternative was a gtest helper built on ASSERT_ plus ASSERT_NO_FATAL_FAILURE. It is clumsier at the call sites and can't compose with EXPECT. The predicate should probably return a testing::AssertionResult that says which check failed and with what coordinates, so the failure text isn't lost. That part still needs care in the header.

The cell reads still run with Odds zeroed in the workout, so its random handlers can't mutate the grid mid-check. In the reentry tests the handlers are cleared or one-shot before the check. The reentry tests should cover a line drag whose scroll handler cuts the lines, and a count change whose end-edit handler throws. Both should then pass GridIsWhole.